When computing SSIM, the squared and cross products of the two images (a·a, b·b, a·b) are each written out as a full-size image and then filtered. That costs a pass and memory traffic per product. Filtering these products should be possible without first building each product image, while giving the same results as before.

Today `SSIMTermRows` fills `filteredAA`, `filteredBB` and `filteredAB` with element-wise products and then runs `ConvolveValid` on each in place. The header only offers `ConvolveValidInto` on a single ready-made image, so callers have to build the product image first. For kernels with many repeated weights, the implementation can instead keep each row's products scaled by each distinct weight in a small ring, then sum those products straight into the output. I am declaring a two-input entry point, where a null `second` means plain convolution of `first`. I document that `out` must hold width × height samples, because the fallback path still writes the products into `out` and convolves in place.

The fallback covers several cases: kernels whose distinct weights exceed a quarter of the taps, images smaller than the kernel, and ring memory that cannot be obtained. The `SSIMTermRows` call sites switch over to the new entry point. Tests should cover these points:
- The output matches the old product-then-convolve path, probably within float tolerance, since the sums are grouped differently.
- The output dimensions are set correctly, and null `outWidth` and `outHeight` pointers are accepted.
- Passing the same pointer for both inputs works.
- The fallback cases give the same results as the ring path.